The text benchmark measures static text lines through the renderer and the scanline rasterizer, but it never measures edit text fields. The scanline renderer is now meant to draw text fields, including their borders, backgrounds and selections, instead of leaving them to QPainter. We need a benchmark row that shows how fast the scanline rasterizer draws a screen of text fields compared with the QPainter renderer drawing the same fields. It also needs a variant with selections, so that regressions in that path show up. The header comment and the printed footnote should explain what the new rows compare.

Today the benchmark builds a Scene of 40 static text lines, 2000 glyphs in all. It animates them sliding horizontally and times each render against a floor of the same glyph paths drawn straight with QPainter. The last row runs the scanline rasterizer against that same floor. Edit text previously always went through flushScanline and drawTextField, so there was nothing scanline-specific to measure. Now the renderer's EditText case tries fillTextField first, so text fields need their own numbers. A raw-QPainter glyph floor would be wrong for fields, because it leaves out borders, backgrounds and selection drawing. The fair reference is the QPainter renderer drawing the identical scene.

So I add measureFields. It takes a FieldScene that the text-scene support builds with buildFieldScene. It holds two Renderers, one set to Rasterizer::Scanline and one left at the default, and a shared high-quality RenderScene. It times both with bench::timeAgainstFloor, calling animate and renderFrame with PoolTask threading on the same image. I use PoolTask rather than looping over threading modes because the existing scanline row also uses it, and the interesting variable here is the rasterizer. I loop over selections false and true, building a fresh FieldScene each time. In the selected variant every fifth field is focused with a selection, so 8 of the 40 are selected and both the plain path and the selection path get timed. The row labels say that.

The footnote has to say that for the fields the floor is the QPainter renderer, not raw paths, so the ratio goal reads correctly. The header comment gets the same note. One thing to check is that the fields really take the scanline path rather than falling back to QPainter. Renderer::leftToQPainter could confirm that in a test: after a scanline frame of this scene it should probably be zero, or at least far below what the QPainter renderer reports.